The test module has no check that a C++ exception thrown inside a loaded module's code can be caught within that same module. If the module's start-up code fails to register its unwind information, a throw crashes or terminates instead of being caught. We want a script-callable test that exercises this path, so such a regression shows up in the test suite.

The test module already exposes small entry points to the script side through li_CLFunction in testmod_init, such as tm-error and tm-run-method, but none of them throws and catches a C++ exception. C++ unwinding across this image's own frames works only if the unwinder can find those frames, and for a loaded image that probably depends on the start file registering the frame tables. Nothing tests that today. I plan to add a function that throws an int a couple of frames down and catches it locally, then returns the caught value as a long through li_CreateLong. The thrower needs to be noinline and recursive. Otherwise the compiler could fold the throw into the catching frame, and the test would never walk a real frame.

Starting at depth 2 with value 40, the thrower adds one per level, so the caught value is 42. A test should call (tm-unwind) and expect exactly 42. That pins down both that the catch happened and that all the intermediate frames were actually unwound. The Nil return after the try block should never be reached. I will register the new function as tm-unwind with zero arguments next to tm-error, and the script-side test that calls it still needs writing.